The LUT id stamps each table with its date and time using the C library's locale forms "%x" and "%X", and it reads the time directly from the system clock. So the date and time texts a table carries do not follow the user's configured short-date and long-time formats that the table files are meant to hold. Tests can only check that they are non-empty. The stamp should take its clock and its date and time forms from the application's date-time settings, so the texts match what users expect, and tests can fix both the moment and the exact text.

Right now LUTid::makeFromNow reads std::time, converts it with localtime_r and passes a std::tm to makeFromMoment. That method packs the fields, correcting for tm_year counting from 1900 and tm_mon from 0. It then builds m_date and m_time with strftime using "%x" and "%X". Those forms depend on the C locale, not on the short-date and long-time formats the rest of the application uses, and the second series' table files are meant to carry the user's forms. There is also no seam for the clock, so the existing tests can only assert that the date and time are non-empty and that the year field is at least 24.

The code already has a foundation date-time layer: TDateTime, EncodeDateTime/DecodeDateTime, DateToStr/TimeToStr, Now(), and format setters. I want LUTid to run entirely on that layer. makeFromMoment takes a TDateTime, decodes it into parts for pack, and formats with DateToStr and TimeToStr. makeFromNow just passes Now(). I'd rather do this than keep std::tm and swap only the format strings. Otherwise the formatting would still sit apart from the user settings, and the clock would still be untestable. Dropping std::tm also removes the off-by-1900 and off-by-one conversions. The header then includes the date-time header in place of ctime, and its comments describe the new meaning.

For the tests I switch to a fixture. It sets a known short-date form "%d.%m.%Y" and long-time form "%H:%M:%S" in SetUp. It saves the previous formats as member initialisers and restores them in TearDown, along with clearing any test clock through SetNowForTesting({}), so that later tests see unchanged global state. The moment helper becomes a thin wrapper around EncodeDateTime with zero milliseconds.

The tests should pin down exact texts. For 2009-03-15 14:25:36 the date must be "15.03.2009" and the time "14:25:36", alongside the existing bit-field checks. The 2032 case must still give "2151809024", showing the top bit is set while the text stays unsigned. For the LUT stamping test I fix the clock at 2024-07-01 08:05:09. Then newId's text, getIdent, and the date "01.07.2024" and time "08:05:09" can all be asserted exactly, and the zero padding of single-digit day, month, hour, minute and second is covered as well.

Other callers that passed a std::tm to makeFromMoment probably need updating. Anything else that compares these date strings against locale "%x" output will see the configured format instead, which is the point. I should still check the table writers to confirm they simply copy getDate and getTime through.